The report tests for 2023 and 2024 each drive the report window by hand. They open it, pick the year and the period, answer the save dialog, press "Generar Informe", and then collect the proposed file name, the URLs opened on the desktop and any unexpected windows. That block is copied almost word for word in both tests. Any change to how the window is driven has to be made twice, and the next year's test would copy it again. I want one shared way to run a report from the window, so each test only states its year, period, folder and file name, and checks the outcome.

Today both tst_informe2023::informes and tst_informe2024::informes build a vistaInformes on the test settings and call inicializarInforme. They write the year into "comboBox" and set the "periodoInforme" index. Then they set up a ConductorDialogos and a CapturaUrls and install a responder that casts the widget to QFileDialog. The responder reads "fileNameEdit", points the dialog at the temporary folder, types the name and accepts. Finally the test presses "generarInformeAnual" and waits. Only the year string and the file name differ between the two copies.

I'll put this sequence in the shared test header that already holds the report helpers. It takes the settings, year, period, folder and name, and returns a small struct: whether the run finished, the proposed name, the captured URLs and the list of unexpected windows. I'm returning data rather than asserting inside the helper because QVERIFY only returns from the function it is written in. Assertions buried in a helper would not stop the test slot, so the checks stay in each test.

That affects the responder. It used to QVERIFY that the widget was a file dialog. Now, if something other than a QFileDialog appears, it rejects that dialog and returns. The run then ends without a chosen file, and the caller sees it through the URL comparison and whatever the conductor records. I still need to confirm that rejected dialogs really land in inesperados. The header needs includes for QComboBox, QDialog, QFileDialog, QUrl, vistaInformes, entornoPruebas.h and widgetsPrueba.h, and the tests can drop the ones they no longer use. The tests keep their assertions: the run finished, no unexpected windows, exactly one URL pointing at the .docx, and the proposed name being "1.7_MEMORIA ANUAL VIOLENCIA" for period 0 and "1.6_…" otherwise.